The small command-line player (bassplay) has compact control flow that does not match the project's layout. The argument loop puts several if/else branches on single lines, and the playback wait loop puts a long statement on one line. Reformat both to the project-wide style, with no change in behaviour, so the file reads and diffs like the rest of the code.

The argument loop in main puts each branch body on the same line as its condition. There are three cases. "--device" followed by a value sets device through atoi. "--decode" sets decode. Anything else becomes file. The non-decode path also has a one-line loop that sleeps 50 ms until BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED. Nothing is broken. The lines just don't follow the formatting now being applied across the project: the loopback server, the playback tests and the engine code get the same treatment. The style is to put each statement body on its own indented line and to keep lines within the column limit.

I am only moving bodies onto their own lines. I am not adding braces or changing any logic. The check `i + 1 < argc` stays where it is, and so does the fall-through that assigns file. No test is needed beyond making sure the tool still builds and parses its arguments the same way.